Several UI tests pick a file in a file dialog, and each one sets the path on the dialog directly. The save-dialog test helper works the same way. I want every test to pick its file in one shared way. Then a choice made in any dialog reaches the code under test exactly as the test intends, and a fix to how files are picked lands everywhere at once.

Right now chooseInNextSaveDialog waits for the next QFileDialog and arms handleNextModal to capture the lines of the TMessageDlg_Form report. It then calls dialog->selectFile on the chosen path and accepts the dialog through a QDialog cast, because QFileDialog hides accept(). Other tests repeat the same selectFile-then-accept sequence in their own helpers. Those include the existing-file save case, chooseInNextFileDialog in the file-menu tests, and the save-picture test. Leaning on selectFile alone probably does not always leave the path as the dialog's selected file, for example when the dialog's folder differs from the path's. I still need to confirm that.

Fixing each call site separately would let the helpers drift apart. So I am putting the choice behind one chooseFile(dialog, path) in tests/ui/file_dialog_helper.h and calling it everywhere, including here, with the include added. The accept cast and the report capture stay as they are. A test should pin down that, after chooseFile, the dialog's selected file is the given path, for both a new file and an existing one in the save case.